When a list (week, month or year) or the search list is printed, the print dialog proposes no file name. Anyone printing to a PDF printer has to type a name every time. A sensible proposal would sit next to the plan file and be built from the athlete's name, the plan year and what is being printed. A second annoyance: after choosing a printer with "Drucker einrichten" in the list print dialog, pressing "Drucken" opens the print dialog again and asks for the printer a second time. A printer the user has just set up should be used directly.

Right now ListPrintProcedure calls host.services().print with only a dialog kind and the printer name, once for Setup and once for Print. printSearchList does the same with an empty name. Nothing tells the platform what file to propose. Also, the printer that the Setup answer returns is stored in printer_, but print() ignores it and always opens a fresh Print dialog. So the user picks the printer twice.

The proposal itself belongs in the model, as printoutFileProposal(year, printout). The overview and calendar printing need the same thing, so building names locally in each dialog would drift. Here I only have to describe the printout. That is "Jahr" by default, "Woche N" for ListKind::Week, and model::monthName(number) for ListKind::Month, which needs model/calendar.h. The search list uses "Suchliste". I pass the proposal built from this string as the third field of the print request for both the Setup and the Print dialog, so the proposal also shows when the user sets up a PDF printer.

For the second problem I add a chosenByUser_ flag and set it only when the Setup dialog actually returned a printer. If it is set, print() moves printer_ into the result and skips the dialog. It must not key on printer_ alone. printer_ may hold a printer the dialog started with, and then the user never chose it. Moving printer_ out leaves it empty. That is probably fine because a successful print goes on to run the printout, but it is worth a look whether any path returns to the dialog afterwards. The overview procedure gets the same treatment, holding the chosen printer until Print.

Tests should pin down the proposal rules in the model: the file goes beside the plan file, names are transliterated (ö→oe, ß→ss), stray dashes are trimmed, year 0 is omitted, and an empty result falls back to "saisonbuch.pdf". The list dialog test should check this sequence: Print is cancelled and the dialog stays open, then Setup picks "Laser", and the next Print uses it without a second print dialog. That means only two scripted answers are consumed. A month list exercises the month-name branch.